The `stats` command of lectorix-tool reports only the reading diary: today's, global and by-date reports, or a per-day CSV with `--csv`. The number-table exercise is not covered. The statistics window now gets a tab showing the tables finished per day with their best and mean times. From the command line that data can't be seen or exported. I want `stats` to also report the table records by date, oldest first, with the count, best time and mean time in seconds. It should come both as a readable listing and as CSV so it can be scripted.

Right now `Stats` builds a `ProgramSettings`, points it at the store chosen by `StoreToRead` from the optional `--ini`, and restores the reading diary. It then prints either the three text reports or the `date,letters,speed,minutes` CSV. The option table knows only `ini` and `csv`, and the help text describes only the diary. Table records live in the same settings store, and the GUI already reads them through `RestoreTableRecords` and condenses them with `TableDays`. The tool never calls either, so it has no way to reach that data.

I'll add a `--tables` flag rather than a separate subcommand. The data sits in the same store and needs the same `--ini` resolution, and `--csv` should combine with it naturally. In `Stats`, once the store is set, a `--tables` check hands `settings.Store()` to a small helper and returns before the diary is restored. That keeps the diary path untouched. The helper runs `TableDays(RestoreTableRecords(store))`, the same pipeline the statistics window is fed with, so the tool and the window agree on the per-day grouping and the best/mean figures. It formats dates with `FormatDiaryDate` and seconds with `FormatTableSeconds` rather than inventing its own formatting.

For CSV I'll emit the header `date,tables,best,mean` and one row per day with no quoting. A date and three numbers need no escaping, so `CsvField` isn't needed here. The human-readable form gets a heading, an explicit "no tables yet" line when the list is empty, and fixed-width columns written through `snprintf` into a 128-byte buffer. The Cyrillic labels are multi-byte in UTF-8, so `%4d` and `%5s` only pad the numeric fields. That is fine, but the buffer must still fit the whole line, and 128 leaves room. Because the CSV branch returns before the empty check, an empty CSV still carries its header. I also have to extend `kStatsOptions` with the new flag and update `kStatsHelp` so the usage line and description mention it.

Tests should pin down several things. A store with no table records should produce the heading plus the "no tables yet" line, or just the header under `--csv`. Records spread over several days should come out oldest first with the right counts, best and mean. `--tables --csv` should give exactly the documented column order. Without `--tables`, the diary output should be unchanged.